Outside code fills the global log-path buffer with no lock: it clears it, then copies the new path in. Every log call reads that buffer fresh, so a call that lands partway through a change can write to a file named after a fragment of the new path, or skip the file and go to HiLog only. Lines should go to a whole path only. A call that meets a half-made change should write to the last path it saw whole. A call that meets a settled buffer, even an empty one, should use that path as it is.

Today writeMessage takes the mutex, stamps the time, and then copies quenraloginfo into w.path with strnlen, capped at 511 bytes. It hands that string straight to LogFile::prepare. That is a single unsynchronized read of a buffer that another thread may be clearing or half-copying at that moment. An empty read sends the line to HiLog only. A partial read like "next_l" makes prepare open a new file with that name. Nothing lets the writer tell a settled buffer from a torn one.

Outside code owns the buffer, so I can't add a lock to it. My plan is to read it twice. The first read happens in quenra_log before vsnprintf, and the second under the writer's lock. The path is taken only when both reads agree byte for byte; otherwise the last agreed path stays. Formatting sits between the two reads, so a change in progress rarely looks the same to both. A single read can't detect tearing, and a version counter would need the writer's cooperation. I'll put this in a PathRead struct, holding a copy and its length, and a PathReader that keeps the last agreed path. The PathReader lives in LogWriter in place of the std::string path. Each read goes through a volatile pointer so the compiler can't merge the two reads into one. The read stops at the first NUL or at kPathBufferBytes - 1 bytes. I'll add a static_assert that quenraloginfo is exactly kPathBufferBytes.

Edge cases. If both reads are empty, the buffer really is empty and the call goes to HiLog only. That differs from a mismatch, which keeps the old path. Before two reads have ever agreed, the path is empty. A change that starts and finishes between the two reads looks like a mismatch, so that one call goes to the old file, which is acceptable. The header comment on quenraloginfo needs updating to describe the double read.

To test this deterministically, I'll add a pathReadHook seam. It is null in production and is called just before the second read, so a test can rewrite the buffer between the two reads. The test runs a table of cases. First, a kept path is established by one logged line. Then the first-read contents are set, and the hook sets the second-read contents. The cases are cleared then copied, partially copied then whole, the old path truncated then cleared, whole then cleared, settled, and settled empty. Each case must still mirror the line to HiLog. The directory must contain no file named after a fragment. The line must land in exactly the expected file, or in none when the buffer is settled empty.

I'll also rename the existing TimeStamps test suite to LogTimeStamps, probably to keep its name from clashing with the TimeStamps class it tests. The new test sorts directory entries, so it needs the algorithm header.